Accepting a connection and setting up sockets makes more system calls than it needs to. Once a connection is accepted, its remote address and port are looked up with a separate call, even though the accept call could have reported them. Checking a connect in progress always asks for the pending error before confirming the peer. A listener bound to a known port asks the kernel for the port anyway. Callers should get the peer endpoint straight from accepting, and the connect check and listen path should skip these redundant calls. This matters most on busy listeners.

Today AcceptOne calls accept (accept4 on POSIX) with null address arguments and returns only a SocketHandle. SocketControl::Impl::Accept then calls BoundPort and PeerOf on the new socket to fill in local_port, remote_host and remote_port. CheckConnect always reads SO_ERROR first and calls getpeername only when that is zero. Listen calls BoundPort even when it bound an explicit port. My plan is for AcceptOne to return a struct that holds both the socket and the peer Ipv4Endpoint, so the caller does not have to ask again. The platform files keep only the raw accept under os::Accept, which takes a sockaddr and a length. A shared AcceptOne decodes sockaddr_in into host byte order. That keeps the ntohl/ntohs conversion in one place and out of both ports. On Windows the accepted socket still inherits the listener's non-blocking mode.

For CheckConnect I reverse the order. A successful getpeername means the socket is connected, with one call. When it fails with anything other than kNotConnected, that failure is the result. Only on kNotConnected do I read SO_ERROR: zero means the connect is still in progress, and anything else is the attempt's failure. Listen calls BoundPort only when the port asked for is 0. Every caller of AcceptOne has to move to the new type: DropOldestRequest closes oldest->socket, and the test helper gains an optional peer out-parameter. Since I am touching the spare-descriptor code, I am also adding HoldsSpareDescriptor, which is always false on Windows.

The tests should check that the peer reported by accept equals PeerOf seen from the client side, both address and port. The connect and loopback tests should still show CheckConnect returning kConnected.